A script cannot yet be given the built-in function library or its host form in one step. Today each item has to be registered by hand. The engine also has no process-wide set of registration modules that every script picks up and that ends when the engine shuts down. I want a script to be able to pull in all standard modules once, with the built-ins first, and to drop them again. I also want a host form to be exposed with its class, its owned components and its name, and objects that constructors create without an owner should be freed when the script goes away.

A TfsScript today holds its registered items in FItems and frees them from the last entry back in its destructor. There is no shared list of modules and no way to register a form in one call. Objects that a script constructor creates with no owner also have nowhere to live. So I am adding a process-wide factory list behind fsRTTIModuleClasses. It is made on first use, with fsCreateSysFunctions as its first entry. fsFinalizeRTTIModuleClasses frees it and marks it finalised, so a late caller gets null instead of a list rebuilt after shutdown. InitializeScriptEngine and FinalizeScriptEngine have to call the initialise and finalise pair, so that a restart brings the list back.

I use a factory list rather than having every script construct modules directly. This lets other units append their own modules during start-up without the script knowing about them. AddRTTI runs once per script. It sets AddedBy to fsRTTIOwner while the factories run, so that ClearRTTI can later remove both the module objects and everything they registered. Clear does not touch them. An edge case is a factory that throws partway through. In that case I restore AddedBy, mark RTTI as added so that ClearRTTI sweeps whatever was already registered, and then rethrow.

AddComponent registers the form's class with its parent class as ancestor when the class is missing. It adds a member per owned component and registers the form itself under its name. AddForm simply forwards to it. FMadeObjects holds adopted objects, and the destructor frees them after ClearProgram but before the items. Tests should check that AddRTTI is idempotent, that ClearRTTI leaves user items in place, and that the contents tree now lists TComponent's published Name and Tag first.